In the "Speichern?" prompt for unsaved changes, pressing Escape or the window's close button counts as "Nicht speichern", so the changes are thrown away. Dismissing the prompt should instead cancel the whole action, such as opening or closing, and keep everything as it is. Only the explicit "Nicht speichern" button should discard.

Today askToSaveChanges treats any result of runModal other than QDialog::Accepted as "don't save" and returns true, so the caller goes ahead and drops the changes. The wizard wires NichtSpeichernBitBtn to reject, and Escape and the close button also reject, so QDialog gives the same result for all three. That makes a cancelled prompt look like a decision to discard. I have the "Nicht speichern" button end the dialog with its own result code, DontSave = 2, instead of reject. This leaves Rejected meaning only "dismissed". A boolean or an enum of my own would be heavier than QDialog's int result.

In askToSaveChanges, DontSave returns true and keeps the old discard path. Rejected, or anything else that is not Accepted, returns false. Accepted still falls through to saving. The header comment for TSaveWizzard needs updating to match.

Callers probably already read false as "abort". That needs a check, as does any other user of TSaveWizzard that still compares against Rejected. Tests should cover all three outcomes: Escape keeps the session and aborts, the button discards, and Enter saves.